The C code that to-code writes today is not what clang-format would leave it as. It uses a two-space indent, the array has external linkage, and the values sit on lines of a fixed count. The web API should give the same output as the CLI. It should write a static, four-space-indented C array laid out as the formatter lays it out, so that pasted code survives formatting unchanged.

Today the C layout opens with "const unsigned char @[] = {" and indents by two spaces. When no per-line count is given, it puts a fixed number of values on each line. The web API test in kChoiceCases expects that old text for the "c" choice, both from the hex "55 8B EC" and from the boxed dump with four bytes. I am moving kC to "static const unsigned char", a four-space indent, at most 12 values a line, and a balanced fit. That way both the CLI and the web API produce clang-format's LLVM layout. I keep the existing layout table and do not special-case C in the writer. Below five values the formatter puts one value on each line, so three and four bytes come out one a line.

The web test has to pin exactly that. For "55 8B EC" the output is static const unsigned char data[] = { with 0x55, 0x8B and 0xEC each on their own line, indented four spaces. For the four-byte box dump, 0x00 follows on a line of its own. The Pascal case stays as it is. The engine's declaration tests probably need matching cases for 5 and 17 values, and for the local and extern forms.